The AVX2 path of the intensity routine does less than it could. Its step kernel always leaves the last group to the caller, so when the group count is a multiple of eight, a whole step of eight groups falls through to the row-by-row path. That path also keeps a second AVX2 kernel that only repeats the plane arithmetic. I want the AVX2 kernel to take every whole step and only the true remainder to go through the portable kernel. The routine should be simpler to maintain, and the output must stay bit-identical on both kernels.

Today `IntensityStepsAvx2` runs `(groups - 1) / kStepGroups` steps. Its comment says the last group must stay with the caller because each step reads 4 bytes past a group's end. Whatever is left goes through `ComputeIntensity`'s loop, one row at most at a time: `RegroupGroupsOn<4>` regroups it, then `RunPlanes` turns it into planes. With AVX2, `RunPlanes` first calls `RowPlanesAvx2`, which is eight-pixel `EightPixelPlanes` doing the same dark-sum, division, subtraction and factor sequence as the step kernel. It then finishes with `FourPixelPlanes` on SSE2. So two AVX2 copies of the same arithmetic exist only to cover the tail the step kernel declines.

The over-read reason does not hold up. `LoadPair` reads 16 bytes at a frame's position inside a 12-byte-per-frame group, so only a read of the last frame could cross the group's end. The plane computation never reads the last frame: frame n-1 only receives `dark.first`. I still need to confirm in the parameter checks that the highest frame read, reference d+1 and plane + d - 1, stays below n-1. If it does, `IntensityStepsAvx2` can run `groups / kStepGroups` steps, and its comment and the `LoadPair` comment should say the reads stay within the group.

Once that holds, the remainder is always fewer than eight groups, spread over at most the last row or two. An AVX2 row kernel earns little there. I would rather delete `RowPlanesAvx2`, `EightPixelPlanes` and the non-AVX2 stub than keep two vector versions in sync. `RunPlanes` then loses its `level` parameter and starts at x = 0 with SSE2 quads and the scalar tail. Regrouping still takes `level`, since it has its own kernels. The top comment of this file and the AVX2 header's description need rewording to match: the AVX2 kernel lives elsewhere, and the portable kernel handles the rest or everything.

A test should compare the AVX2 and portable kernels bit for bit for several frame and dark counts. One case should have a total group count that is an exact multiple of eight, so the final step is done in vector code. The source buffer should end exactly at its last byte, under a sanitizer or a guard page, to pin down that no read passes the source. The minimal frame count the routine accepts belongs in that set too.